The game takes too long to show its cover at startup, because the options menu is built in the screen's constructor before the cover's first frame can appear. The cover should show at once, and the menu should still be ready when the cover ends or is skipped.

Right now the `Pantalla` constructor builds `opciones`, with a `MenuPantalla` wrapped in a unique_ptr, right after the font is set up. That happens before the cover animation is even loaded. Every bit of that work delays the first frame the player sees. I'll move the construction into a small idempotent `crearMenu()` that builds `opciones` only if it is null. It is declared beside `initElementosComunes` in the header. The constructor keeps only a comment saying where the menu comes from now.

The first call goes in `pasadaEnPortada` right after the `SDL_Flip`, so the first frame is already on screen. A skipped cover ends on that same pass, and the call comes before the `terminada` check, so the menu exists before `initElementosComunes`. I'll still call it at the top of `initElementosComunes` and of `pasadaEnOpciones`, for paths that reach the load or the menu without going through the cover. That costs only a null check. Since `opciones` stays null until one of these calls, the destructor and any other user of `opciones` probably need a look to confirm they cope with a null value. A test should check that the menu exists after the first cover pass, and that no second `Opciones` gets built.